The mark that says where a process id was counted lives privately inside the WAV writer, so nothing else can tag names that carry a process id. It should be available to the whole codebase, so any name holding a process id can carry the same mark. Only a process with the same mark should then judge by that id whether the name's writer is gone.

Today WavWriter::processMark hashes platform::processIdSpace() with FNV-1a and formats it as 16 hex digits. The result is cached in a function-local static and used by partialName and removeStalePartialFiles. It is a private static of WavWriter, but nothing in it concerns WAV files. Any other code that writes a process id into a name needs the same mark, and copying the hash would risk the two drifting apart. So I am moving it into the podo namespace next to yieldThread, declared in this header, which gains an include of <string>.

The body stays the same: same hash constants, same "%016llx" format, still computed once. That keeps partial files already on disk matching what a sweep looks for. WavWriter drops its declaration and its cstdio include, includes the thread header, and calls podo::processMark(). The long comment about Wine, containers and shared folders moves to the new declaration.

A test should pin down that the mark is 16 lowercase hex digits and is the same across calls. It should also check that partialName still embeds it between dots.